The JSON decode output lists each satellite with its elevation, azimuth, strength and used flag, but nothing about the frequency bands it is received on. Receivers that report NMEA 4.11 signal ids (for example L1 and L5) lose that detail in the JSON. Each satellite should list its bands, with signal id, band name and strength, but only once the receiver reports signal ids.

Right now appendSky writes one object per satellite, and that object ends after the "used" flag. The sky table now keeps, for each satellite, an array bands of kMaxSignals GPSSkySignal entries, of which the first signalCount are in use. Each signal holds its source, which packs the talker and the signal id, along with a per-band strength. The JSON output ignores all of this. I'll add an appendSignals helper that writes a "signals" array. Each entry carries the id character, a band name and the strength. I'm putting it in a helper rather than inline so appendSky stays readable.

A cycle that had no signal id gives id() == 0. I'll print that as "0" so the field is always a one-character string, and I'll pass the same '0' to GPSSignalBand along with GPSSkyTable::bandSystem(s, signal). I still need to check how GPSSignalBand names the '0' case. The array is only emitted when sky.hasSignalIds(), so output from older receivers stays byte-identical. Tests should cover three things: a receiver without ids produces no "signals" key, a satellite seen on L1 and L5 lists two entries in band order with the right strengths, and a no-id cycle mixed with id cycles renders as "0".